On a money form whose bank card list failed to reload, pressing retry or a card's default mark starts a new reload. That reload must never be announced as a failure in a floating overlay saying "正在刷新银行卡列表". It belongs on the line above the cards, so members do not mistake their own retry for a new error.

The test defaultListAfterAFailedReload walks each row. For each one it presses either the form's first mark, through markOf(form, 0), or the hint's retryButton(). It then waits with QTRY_COMPARE_WITH_TIMEOUT until one more request reaches the list endpoint. Nothing yet checks how the form speaks about the reload the press started. A press after a failure could fall into the same path that raises overlay texts for a blocked press, and the member would then see "正在刷新银行卡列表" as if something had gone wrong again.

I want the check placed right after the click and before the QTRY wait. At that point the reply has not come yet, so any overlay must have come from the press itself. I will assert that m_host.overlayTexts() does not contain that string. The check sits inside the loop, so it covers both the mark press and the retry button. The hint line should carry the wording instead. Other tests probably cover that line's text, so I only pin down the missing overlay here.